When a save is under way and an import is asked for at the same time, the document's busy message says it is still importing images. That is misleading, because the import only waits for the save to finish; the save is what actually makes the document busy. The message should describe the save. This needs tests where an import is deliberately held up while a save runs, and those tests should share the existing way of stalling imports.

In MyDocument::busyReason the isImporting() check wins, so a user who saves and then imports is told to wait for an import that has not really begun. I plan to check isSaving() first and return Document::busyReason() in that case. The import message stays for an import running on its own. A test should hold the import back, start a save, and pin that busyReason() equals the base reason while the save runs. It should also pin that the import text returns when only the import is active.

To hold the import back, this test file already has PoolGate in an anonymous namespace. It queues workPool()->maxThreadCount() tasks that block on a condition variable until open() is called, and the destructor opens it too. That stalls picture decoding the way a slow disk would. The new document test needs the same tool, so I am moving PoolGate into a shared test header rather than copying it. This file then includes that header. Its own includes of slides/workpool.h, QThreadPool, condition_variable and mutex appear to exist only for PoolGate, so I will drop them, after checking that nothing else here still uses them. The gate's behaviour must not change, since the show-plus-import tests rely on the pictures already being decoded still arriving.